On a touch screen with no keyboard, the drawing test page can only be left through its "退出" (exit) button, and a finger tap on that button must actually press it, not draw a stroke on the page beneath. The button should show itself pressed while the finger is on it. It should stop being pressed if the finger slides off before lifting. A drawing stroke that merely ends on the button should still draw, not close the page. A plain tap should close the test with OK and stop its worker.

The draw page, CDrawDlg, is exercised through DrawRig, and the existing test covers leaving it with Escape or the exit button via keyboard and mouse. For touch, a press on the exit button's rectangle must be routed to the button, not to the drawing surface. I suspect that today touch points on the page are taken as strokes wherever they land, so a finger on "退出" paints red under the button and never presses it. Whatever the page does with touch, the button's area has to be carved out and handed to the button: pressed on touch-down, released when the point leaves its geometry, and clicked only when the point lifts while still inside.

I want to keep the stroke logic itself alone rather than special-case the release point. A stroke that began elsewhere owns its finger until it lifts, even if it ends over the button, so it keeps drawing and must not trigger exit. Only a touch that begins on the button belongs to it. The edge cases are sliding off, which should press nothing and draw nothing, and a new touch id after earlier ones, which must still work.

The test should use QTest::createTouchDevice and send touch events to the dialog at the button's centre. It checks isDown during the press and after the slide-away, and that nothing red appears below the button. A sideways stroke ending on the button must draw at the midpoint of its first segment through WaitForColour while the page stays visible. A final tap must hide the page, give QDialog::Accepted and leave WorkerRunning false.